Today, SQLite failures of the file come through as Internal errors. We tell whether one is an environment failure by looking for phrases like "disk I/O error" in its message. That gets it wrong both ways. A statement whose message merely mentions those words is taken for an I/O failure. A real I/O error, an unopenable file or a damaged database is not reliably recognized. We want each of these failures to get its own engine condition, with the file path where it applies, so that an executor's rule or quiet flag never absorbs them.

At present, `environment_failure` accepts a description in two ways. It matches the templates of FileLocked, DiskFull, ReadOnlyDatabase, ReadOnlyFolder and UnitRolledBack. Failing that, it accepts a description that fills the Internal template and contains one of SQLite's messages: "disk I/O error", "Input/output error", "unable to open database file" or "locking protocol". That second path is the flaw. SQLite's message text is whatever the connection last left, so a syntax error naming a table "disk I/O error" passes for an I/O failure. The result code is what actually knows the cause. So I add two conditions, IoError and CannotOpen (the latter carrying the path), and I count UnrecognizedDatabase as environmental too, to cover damaged files and files that are not databases. The message list goes, and classification runs purely on the condition templates. A failure carried as a result text therefore still classes the same as the raised one.

The mapping from codes to conditions probably lives in the SQLite fault translation, and it needs to cover every extended IOERR code. I also add `file_locked` for callers that need FileLocked specifically. Tests should pin down several things. Each SQLite code should yield its condition even when the connection's message misleads. The path should appear for CannotOpen and UnrecognizedDatabase. Classification should be identical when rebuilt from number and text. Internal with "disk I/O error" should no longer count.